Store failures in the config form (failed discard on exit, failed save) are written to the process-wide diagnostic log rather than to the log of the session the form works in. They should go to the form's own log, as other windows are being moved off global state.

Right now TConfigForm::ExitClicked and SaveProcess call LogStoreFailure with just the log file path and the outcome. LogStoreFailure used to push the line into the static DiagnosticLog::Append, and it also appends it to the file. LogStoreFailure now takes a TDiagnosticLog reference and calls Append on that object, and the process list window already passes Session.Log. So the config form has to pass a log too, or it stops compiling. I'll hand it the form's Log member. That means the form must get a reference to the session's log when it is built, and whoever builds it needs checking so it passes RunSession.Log.

The file write to Paths::LogFilePath(), the early return when outcome.Stored is true, and the ShowError text all stay as they are. A test should fail a save and a discard, then check that the line lands in the log object given to the form, with newlines in the outcome text replaced by spaces, and that the log file still gets the line.